The tag command writes ID3v1 tags without regard to the "Legacy Tag Encoding" in the settings, and there is no way to choose a code page on the command line as the info command now allows. When a value such as a Cyrillic title is written into the ID3v1 tag, characters the code page cannot hold are lost with no word to the user. The tag command should follow the settings' code page, accept `--legacy-encoding CODEPAGE` to override it, reject unknown code pages, and report which fields were left out of the ID3v1 tag.

Today runTag parses its options and goes straight into the per-file loop; it never constructs a CliSettings, so whatever legacy code page the ID3v1 writer uses comes from defaults rather than from the user's configuration. tagFile reads the existing ID3v1 tag, sets Enabled from the v1 action, applies the requested values with applyToV1 and writes the file. Nothing checks whether the text fits the single-byte code page, so a value that does not fit ends up damaged or missing, and nothing tells the user. The usage line and help text know only --set, --v1 and --v2.

The info command is getting the same option, and CliSettings now calls SetLegacyTagEncoding from the prefs in its constructor. A shared ParseLegacyEncoding sets the code page and, on failure, produces an error listing the known names. So in runTag I construct a CliSettings first, which applies the settings' code page, and then, only if the user gave a non-empty --legacy-encoding, call ParseLegacyEncoding to override it. That order makes the option win over the settings. An unknown name is a usage error: print the message with the "tunebase-cli tag: " prefix and return 2 before touching any file. I keep the value as a string in TagOptions, with empty meaning "use the settings", and add --legacy-encoding to the takesValue test in parseOptions so it shares the existing "needs a value" handling. I don't bring in TakeOptionValue, which info uses, because this parser already has its own value handling.

For the report, the ID3v1 tag object can name the fields its code page cannot hold through UnwritableFields, which the GUI's EditTags now uses to collect V1LeftOut. I take the same route: tagFile gains a QStringList out-parameter and fills it after applyToV1, but only when v1.Enabled, because a tag being removed or kept should not produce complaints about values it will never hold. runTag prints one stderr line per affected file naming the fields and the current LegacyTagEncoding(), saying they were left out. This is a warning and does not set failed. The file is still written, and the ID3v2 tag, which has no such limit, carries the full values. The report comes before the written/error line for that file and appears even if the ID3v1 write later fails, since the list is filled before WriteToFile runs.

I'd rather not make an unholdable value fatal. Refusing to write would throw away a perfectly good ID3v2 update over a lossy legacy tag, and partial ID3v1 content is what users of old players expect. Silently transliterating would hide the loss, so stating it is the better default.

The help text needs the wider usage line, the LegacyEncodingHelp text shared with info, and a note under --v1 that values the code page cannot hold are left out and reported. The TUNEBASE_CLI_COMMAND summary needs the new option too. I include cli/clisettings.h and core/base/legacytext.h for these.

Tests should pin down that a Cyrillic title written with --v1 set under a windows-1251 setting lands as the expected bytes in the ID3v1 tag, and that --legacy-encoding KOI8-R overrides the setting. They should also check that an unknown code page exits with 2 and names the valid ones, that a missing value is rejected, and that a value outside the code page produces the stderr report naming the field and code page while the file still counts as written. With --v1 keep or remove, no report should appear.